When the reader software's directory setting points somewhere that doesn't exist, importing its count gives only a bare "nothing to import" message, or tries to go ahead. Users should instead be told that the directory is missing and that the setting is what needs fixing. The count must stay where the reader software left it until the directory is corrected.

Today `completedDirValue` keeps its two checks to itself. The trailing-separator test `endsWithSeparator` sits in the anonymous namespace, one per platform, and reads `value.back()`, so it is only valid because the caller rules out an empty string first. The "one of our own files already lives under this path" loop is written inline. The import code now has to decide whether a typed directory value is really missing, and it probably needs the same two questions answered the same way. I would rather share them than copy them. So I lift `endsWithDirSeparator` to namespace level, taking a `string_view`. It answers false for an empty value by itself and keeps the Windows rule of accepting both slashes. I also pull the loop out as `ownFileUnder`, which still uses `symlink_status`, so a dangling link still counts as present.

`completedDirValue` must behave exactly as before. An empty value or one ending in a separator comes back unchanged. So does a value that is not a directory, or a directory that already holds an own file. Otherwise one separator is appended. The `||` short-circuit keeps the own-file probe from running when the value is not a directory. The header still needs declarations for both helpers. Tests should cover an empty value, a trailing '/' (and '\\' on Windows), a dangling symlink under the directory, and the unchanged `completedDirValue` cases.